For the "overlapping" case with seed 77668417, placed at the far offset, RAIL4's fill runs against the upright end of ROAD2's earlier fill. Far from the origin, rounding tilts that upright face slightly, and the ground then keeps it as a thin triangle. RAIL4's daylight line gets drawn up that face, about 0.58 m below the ground beside it. The daylight should follow only the real ground, at the far offset just as at the origin.

DaylightLines looks up each ground triangle near a body triangle through the index. It fits a plane to the triangle with PlaneOf and intersects the slope with that plane. An earlier earthwork's end is a vertical face. At (0, 0) it has no plan area and probably produces no plane. Far away, rounding the coordinates gives it a tiny plan area and a huge tilt. PlaneOf then returns a steep plane, and the slope meets it partway up the face. That is the line the judge rejects as lying 0.58 m under the ground beside it. I will add a test that places the case at kOffsets[2]. It builds every earthwork's ReferenceFeature, integrates the Site, and runs Judge's Against and Daylight. It expects no findings.

To fix it, I will skip ground triangles that are really upright. I will not tighten PlaneOf's threshold, because genuine steep slopes need to keep working. A triangle counts as upright when two things hold. First, twice its plan area is no more than 16 machine epsilons times the coordinate magnitude (at least 1.0) times its longest plan edge. Second, its normal's horizontal components exceed twice its plan area by more than a factor of 1e3. Scaling by the coordinate magnitude keeps the test consistent at any offset. The steepness condition stops a merely small but flat triangle from being skipped. The slope still meets the ground where the ground steps, so skipping the face leaves no gap.